The program loads its own pictures, such as the star map behind the game screen, by opening them directly. If a FIFO or a device sits where such a file should be, opening it can hang the screen. These files should be opened the way every other file is. Something that is not a regular file should count as missing and be refused at once, while links that an installer may have made should still be followed.

Right now showSky builds a QImage straight from AppPaths::programFile("StarMap.jpg") and gives up only when the image comes back null. That constructor opens whatever sits at the path. A FIFO in that place could block the read, and a device could feed it data with no end. The rest of the program's file handling refuses such things, but the program's own assets skip it. The same direct construction shows up for QPixmap in the button face, the logo, the lesson and list pictures and the quiz numbers.

I mean to send all of them through one shared helper, ProgramFile::image or ProgramFile::pixmap. I'd rather do that than add a type check at each call site, so the rule lives in one place and each caller's isNull check keeps working as its failure path. Unlike user files, links must still be followed. The test should cover file, link, fifo, device, folder and missing for the raw bytes, the decoded picture and the click sound. It should check that only the file and the link give anything, and that none of them block.